When "查询用户" runs, the window freezes until the feed answers, because the lookup runs on the window's thread. Once a walk or download starts, it cannot be cancelled: all three buttons just grey out until it finishes or the program closes. Users need a way to stop a running lookup, walk or download at once, and the window should stay responsive throughout. While an action runs, its own button should read "停止" and stop it when clicked. The UID it depends on should not be editable mid-run. The terminal front end must keep working, and Ctrl+C should still interrupt its wait.

Today `BeginAction(bool onWorker)` guards every action with `busy_` and `shuttingDown_`, and records `workerRunning_`. The walk and the download go through `StartWorker`, which disables the three action buttons through `SetActionButtonsEnabled(false)` and enables them again when the worker returns. The lookup runs inside `OnQueryUserClicked` on the window's thread, so a slow server blocks the whole window. The jthread's stop token exists, but only `Shutdown` ever requests a stop. So the user has no way to cancel, and the disabled buttons are the only sign that something is running.

I replace the two booleans with a single `Action running_` (None, Lookup, Walk or Download) held under `mutex_`. That one field answers several questions: whether anything runs, which action runs, and whether a click on a given button means "start" or "stop". `StopIfRunning(action)` checks under the lock that `running_` equals that action and, if so, calls `worker_.request_stop()`. Each handler calls it first and returns when it consumed the click. Checking under the lock matters for one edge case. If the worker has already reached `EndAction`, `running_` is None, and a late click falls through to a normal start instead of stopping a worker that is already finished.

For the stop to mean anything, the lookup must become a worker routine like the other two. I add `LookUpUser(std::stop_token)` and pass the token into `ShowUserInfo`, so the avatar fetch can be aborted too. `StartWorker` then takes the action it starts and becomes the only place where an action begins. The alternative was to keep a synchronous path for the lookup, but that would leave the window waiting on the network and leave nothing to stop.

`ShowRunning(action)` replaces `SetActionButtonsEnabled`:
- The running action's button is relabelled "停止" and stays enabled.
- The other two buttons are disabled.
- The UID box is made read-only, because the walk and the download read the user from it while they run.

`ShowRunning(Action::None)` restores the original labels and makes everything editable again. This needs two new operations on `ui::WindowOps`, `SetButtonText` and `SetReadOnly`. The GUI implementation has to realise both, and the terminal window can make both no-ops. The worker's COM apartment guard currently lives in an anonymous namespace in this file; I move it to a shared `com::ApartmentScope`.

The terminal front end currently waits for its worker with `TerminalWindow::WaitUntilAllEnabled`, which tracks the set of disabled controls. That tracking ties it to how the buttons look rather than to the application's state. I drop it and make `WaitUntilIdle` take a `std::stop_token` interrupt and return whether idle was reached. That requires `condition_variable_any` and its `wait(lock, token, pred)` overload. The terminal callers then need updating to pass their interrupt token. Because actions now abort their requests as soon as a stop is requested, I lower `Shutdown`'s default grace from 1500 ms to 900 ms.

Tests should pin down these behaviours:
- Starting each action sets the labels, the enabled states and the read-only UID box as described, and finishing restores them.
- A second click on the running action's button stops it promptly and leaves the application idle.
- Clicks on the other buttons while an action runs do nothing.
- `WaitUntilIdle` returns false when its token is triggered and true once the action ends.
- A stopped lookup leaves no half-shown user.